The lead-time ("doorlooptijd") report frame builds its own criteria box, "Grafiek" button, result heading and calculation step, separately from the common chart-frame base that the other chart frames probably already share. It should use that base for computing and for its heading and calculate button, so it behaves like the rest. It must still keep one result per mode ("naar startdatum" and "naar aantal"), each on its own page. Switching the mode should switch the heading, print and Excel export to that mode's last result, and the computed output should stay equal to what batch export produces for the same settings.

Today TsfmDoorlooptijd derives from TsfmMamaFrame and builds everything itself. It creates a vertical layout, a "Selectie criteria" group box with a grid, the cmdCalc push button placed in the grid, and a TResultHeading. Its RunCalculation builds a TReportContext from PelvanDatabase(), Now() and modFrames().IncBijzonderheid(). Inside Bracketed it calls FModule.Compute with CurrentSettings(), and stores the outcome in FResultAantal or FResultStartDatum depending on rbAantal. It copies the first chart into that mode's TChart and refreshes the heading. TsfmChartFrame appears to offer all of this to the other chart frames: a criteria box and grid, a heading, a calculate button and a compute step that takes the module spec and the frame's settings. Keeping a private copy here means any fix to the shared path would skip this frame.

So I will derive from TsfmChartFrame and pass ModuleOf(Module) to its constructor. The date pickers and radio buttons go into CriteriaBox() and CriteriaLayout(), and the base supplies the button, the heading and the calculation. CurrentSettings becomes an override, so the base computes with the same settings that batch export uses. FModule and the local Module() accessor can go, assuming the base exposes the module; the test still calls frame.Module(), so I need to confirm that. The includes for QPushButton, GuardedCall, PelvanDatabase, XODateTime and modFrames then drop out. The header loses cmdCalc, FHeading, cmdCalcClick and the RunCalculation override.

The base's hook for showing a result is where this frame differs. The base keeps one result and one chart view, but this frame has two pages with a chart each. I will override ShowResult to read the base's Result() and file it under the mode chosen now, then copy the first chart into that mode's TChart and call Changed. The base's own ChartView() stays hidden, because each page shows its own chart. The base's Result() takes the name, so the per-mode accessor becomes SelectedResult(). Afdrukken, ExportExcel and ShowHeading switch to SelectedResult(), which keeps print and export following the visible mode. PageControl gets added to the base's layout() with a stretch factor of 1. That requires casting to QBoxLayout, so I should check that the base really builds a box layout.

I could instead keep RunCalculation and only reuse the base widgets. That would still leave a second compute path, though, and the point is for the frame to compute exactly as the module and batch do. A separate computation stored per mode inside the base would be another option, but the base deals in one result, so keeping the split in the override keeps the base simple.

There are a few edge cases. ShowResult reads rbAantal when the result arrives, which is correct only if nothing can toggle the mode between compute and show. The comment records that the result was computed with the mode chosen now. Before any calculation, or for a mode never computed, SelectedResult() returns an empty result. The old ShowHeading called Clear for an empty chart list, and now it always calls SetResult, so I need to confirm that SetResult handles an empty result sensibly. The guarded and bracketed handling around the calculation now comes from the base, which is probably the same behaviour, but I should check it.

The test should keep comparing frame.Result() against Batch with the same settings. It should then check that SelectedResult() carries the "naar aantal dagen" criterion. After clicking rbStartDatum, SelectedResult() should show the start-date mode's criterion "Grafiek: naar startdatum, per week", and SelectedChart() should be StartDatumModel(), so each mode provably keeps its own result.